Long compound words are laid out badly in the reader. A word joined by an em dash, an en dash or a hyphen ("observer—excellent", "Illiers-Combray-Sud") can only be split at pattern hyphenation points today. That means a line either breaks mid-piece with an added hyphen, or the whole word is pushed to the next line and leaves a ragged gap. The line should be able to end right after a dash the word already contains, with no extra hyphen. Number ranges like "1914-1918" and leading minus signs must stay whole.

The word-breaks code has only two sources of break points now. One is soft hyphens, the other is pattern points, and word_break_points merges them into byte offsets. The paginator's split_at asks hyphen_point for the best hyphenated prefix that fits the remaining room, and otherwise gives up on splitting. A dash inside the word is ignored, even though it is the most natural place to break and needs no added hyphen. I will add a separate function, dash_break_points. It returns the offset just after each usable dash, scanning from the end, so a caller walking the list tries the longest piece first, the same way the paginator walks hyphen points.

Most words hold no dash, so a cheap strpbrk for '-' or the 0xE2 lead byte rejects them before any real work. Em and en dash are both three bytes in UTF-8, and I reuse that length for both. A point counts only when the dash is neither at the word's start nor at its end, and is not followed by another dash. That way a run of dashes breaks only after the last one, and "a--b" does not break at all. A plain hyphen-minus breaks only between letters, so digits and signs keep "1914-1918" and "page-5" whole. is_letter already treats any byte from 0x80 up as a letter, so "été-long" works.

In the paginator, split_at takes both a dash point and a hyphen point. It picks whichever fills more of the line, and on a tie it prefers the dash. It builds the piece without an added hyphen when cutting at a dash, and records bare_cut on the line so rendering knows. The tests pin down the offsets and their order, plus every case that must give no point.